The batch driver leans on a pile of compute headers and keeps small file helpers, such as naming a profile after its input path, inside its own source. It is hard to see which module owns what. The helpers should live with the module they belong to. Separately, the results table's form should follow the user's chosen format. When none is chosen, it should be text on a terminal and CSV when output is redirected, so piped runs stay machine-readable.

Right now this file includes eight compute headers, from decimal.h through table.h, including staged_file.h. It also defines batch::file_stem: "-" becomes "stdin", everything up to the last slash is dropped, an extension is cut unless the dot leads the name, and an empty result becomes "profile". Output writing now lives in the files module, where staged_file and its helpers sit in rt::batch. So I replace the compute includes with the drawing, reading, results, compute/runs and files headers. I also take file_stem out of this file. I still need to check that its new home declares it and that every caller still sees it, since this file no longer provides it.

The table form needs one place that decides it, rather than each caller testing the terminal. batch::table_format_for maps each output_format value to a table_format. Text, csv and json map straight across. Automatic picks text when isatty(STDOUT_FILENO) is true and csv otherwise. The switch has no default, so a new enumerator draws a compiler warning. A trailing csv return covers an out-of-range value. I should confirm that unistd.h is reachable here for isatty. Tests should pin each explicit mapping, and check that automatic gives csv when standard output is redirected to a file or pipe.